Commands arriving as text (TCP, MQTT's command topic, the tray) are read by loose substring rules: "A1 BUTTON" switches A1 on, and "Z99 DIM 5" turns every device off. Text that does not read still reaches the interface, which is prepared before the error is reported. The parser is moving to one strict grammar; the device control has to match. Anything that is not a well-formed command should be refused before the interface is touched. When switching every device, a slot whose address does not read should be skipped, and the rest should still switch.

Today `runRequest` copies the parsed `TextCommand` and refuses only the `Empty` kind outright. A `Command` that fails `CheckCommand` is relabelled `Invalid`, and anything else but an all-devices `Command`, including `NoFunction`, goes to `runOnInterface`. That function calls `Prepare` on the interface first, on purpose, so that a port that cannot be opened is what the client hears. Only after that does it switch on the kind: it reports `Invalid`/`Empty` through `fail`, returns nothing for `NoFunction`, and sends steps only for `Command`. So a malformed line still opens the port. When no interface is chosen or it is unavailable, a bad command quietly produces an empty outcome instead of a failure.

With the parser becoming strict, any non-`Command` reading is simply refused text carrying an error, so the refusal belongs at the top of `runRequest`. I will take the parsed command by const reference and return `Failed(parsed.error)` for any kind other than `Command`. A `CheckCommand` error comes back the same way, and the all-devices case still goes to `runAll`. That lets `runOnInterface` take a plain `DeviceCommand`. Its switch over kinds and the comment about preparing first both go away, because by the time it runs there is only a sendable command. I prefer this to keeping the kind switch inside `runOnInterface`, because that only works by preparing a port for text we already know we will reject. It also keeps the "nothing chosen" path from hiding a bad command as a success.

This changes what the client hears in two cases, and I accept both. A bad command with an unopenable port now reports the command's error, not the port's. A bad command with no interface now fails instead of doing nothing. These refusals no longer pass through `fail(x10Interface, …)`, so the interface does not log or show them; the caller gets them. I should check that the callers relay that error to the client.

`runAll` needs care here. Its rule is that a failure the interface logged and showed does not stop the loop, while one left to the caller does. Until now, a slot whose stored Id does not read went into `runRequest`, reached the interface, and was probably reported through `fail`, so the loop went on. Under the new `runRequest` that same slot would return an unshown failure and would probably end the loop early. So I will call `ReadSlotSwitch` once per slot before `runRequest` and check its kind. If it is not a `Command`, I record it as the first failure when none is recorded yet and continue to the next slot. I also pass that same reading into `runRequest` rather than reading it twice. The comment on `runAll` should say the first failure can be a slot that does not read.

Elsewhere, the parser's grammar, the header's description of `TextCommand`, and the parser tests are changing to the strict form. The network reading trims and upper-cases before logging. I should check that nothing else still depends on `NoFunction` or on relabelling a kind to `Invalid`.

Tests should pin down that refused text, including an empty line, an address with no function, an extra word or a second line, returns a failure carrying the parser's message. `Prepare` and `Send` must never be called for it. A `Command` that fails `CheckCommand` should be refused the same way. For `runAll`, set one enabled slot with an Id that does not read between good slots. The good slots must still be sent, and the result must be the bad slot's error when it comes first. An all-devices request should not itself be prepared on the interface.